Number and text boxes with a typing limit cut off stored values that are longer than the limit, or they need ad-hoc code in each form to avoid that. A stored value should always appear whole. Typing should still be capped. When the operator shortens an over-long value, the extra room should shrink with it, so it can't be retyped longer. This should work the same way in every form.

Today each form handles this on its own. The warehouse form has a local showStored that widens maxLength to fit the value before calling setText. Other forms, such as guild score and castle siege life and marks, just set maxLength and call setText, so a long stored value is cut on load. I'll add two helpers next to MaskWithStars. LimitTyping records the typing limit on the edit as a dynamic property and sets maxLength. ShowStored reads that property back and widens maxLength to the value's size before setting the text. Because the limit lives on the widget, callers don't have to pass it in again. That is the thing the old three-argument showStored needed.

LimitTyping also connects textEdited. After each edit, maxLength drops to the larger of the limit and the current text length. Deleting characters therefore shrinks the allowance, and it never falls below the limit. textEdited fires only on user edits, not on setText, so ShowStored's widening isn't undone. If ShowStored is called on an edit that never got LimitTyping, the property is invalid and only the text is set. Tests should check three things: a stored value longer than the limit shows in full; typing past the limit is refused; and after deleting one character from an over-long value, no character can be added back. Callers switch to the helpers. DigitsOnly's validator drops its length bound so that long stored digits still validate.